The contract record (clsTrickcard) cannot be built or tested without the whole game core. Today it reaches the score card, the hands, the seats and the replay flag through that core. Its bid history also answers "who made this bid" with a player's display name, not with a seat. This ties the bid logic to naming and to the engine.

What is wanted:
- The record can be made on its own, before the score card, hands and seats exist.
- Until those exist, it answers sensibly as under the default rules.
- Bid matching reports a seat, or "none".

This lets the rules tests drop the engine and player-name setup.

Right now clsTrickcard takes a Core& and reads m_core.scorecard and other members directly. For example, TricksFromBidValue checks m_core.scorecard->IsBid(). GetBidText asks the scorecard for the misère name, falling back to "Mis" when there is none. The tests reach for core.engine->m_flgReplayToRound to check that SetTrumpsuit keeps the joker suit during a replay. MatchBidHistory returns a std::string: the name of the seat whose history entry first equals the bid. The test therefore has to set names like "Yvette" and "Bettina" just to check bid ownership. That is naming leaking into contract logic.

The root issue is construction order and coupling. The contract record is made before the score card, the hands and the seats. So it cannot hold references to them at construction time. The replay state is the only thing it truly needs from the start.

I'll make the constructor take only a const PlayPhase&. The later objects get bound through small setters: UseRules, UseHands and UseSeats. Each one stores a pointer, and every use guards on it, so an unbound record behaves as under the default rules. I could have passed everything to the constructor, but the ordering forbids that. Keeping Core would leave the engine dependency the test fixture wants gone.

MatchBidHistory will return a Seat, with kNone when nothing matches or when no seats are bound. Without a dealer there is nothing to count entries from, since entry k belongs to seat dealer + 1 + k.

Edge cases for the unbound state:
- GetBidText for a misère bid still gives "Mis".
- IsBidValid accepts pass and open misère.
- GetGoAlone assumes partnerships.
- TricksFromBidValue skips the IsBid check, so 220 gives 7.

While in here, I'll replace the magic numbers with named constants: 40, 520, the step of 20, 6 and 10 tricks, 100 per trick, 13 ranks, and -2 replaced by kNone. Values stay the same.

Other files have to follow:
- Whatever builds the record must call the Use* binders.
- Callers of MatchBidHistory that want a name must look it up from the seat.
- The scoring path now takes SeatNames explicitly.

In this test file I drop the flow/Engine.h include. Seats become a plain fixture member, so seats().SetDealer becomes seats.SetDealer. The replay flag is set on phase. HistoryAndWhoMadeABid expects kWest for 40, kEast for 220 and kNone for 500. With dealer 3, entry 1 is seat 1 and entry 3 is seat 3, which are West and East.

I'll add one test that builds a PlayPhase and a bare clsTrickcard with nothing else. It pins down the default answers: the bid text, the valid bids, kNone from MatchBidHistory because there is no dealer, go-alone as West under partnerships, and 7 tricks for 220.